The device scaling benchmark only times the whole frame step, which copies the 800x600 frame into the scale texture and then draws it enlarged. The anchor figures measure the enlarged drawing alone, so the two numbers do not line up. A benchmark that times only the drawing is wanted, so the device can be compared with the anchors fairly.

Right now ScaleScene::Draw does two things in a row. It blits the 800x600 region of back_ into scale_, then it runs the scene that samples scale_ with u = 800/1024 and v = 600/1024 and draws it enlarged. The existing device benchmarks call the whole thing, so the copy is always part of what they time. The anchors do only the drawing, so the device looks slower by the cost of that copy. I will split Draw into CopyFrame and DrawEnlarged, and Draw will call both in the same order. Then the existing benchmarks, which probably go through Draw in ScaleOnDevice, still time exactly what they time now.

The new benchmark builds a ScaleScene and calls CopyFrame once before the loop, so the texture holds a real frame. Each iteration then calls DrawEnlarged only, with DoNotOptimize on scene.Bits(). Redrawing the same texture each time is fine because DrawEnlarged does not change scale_. It uses whatever SIMD level the scene picks by default, and I should check that this is the supported level, so the result is comparable to BM_ScaleTo1440x1080_Device. For correctness, the new benchmark's output should match the output of the full Draw for the same frame.